If the settings file's name is taken by a named pipe, the program hangs at startup: it waits on the pipe for a writer that never comes. Instead it should start at once with its default settings. It should tell the user which file it cannot read and why, and it should leave the pipe untouched when it later stores a setting. Messages about settings files that cannot be written also show the system's error text in the system locale. They should give the reason in the program's own words, in the language the user has chosen.

Today the startup reads the settings file with what is probably a plain open. On a FIFO, a read-only open blocks until some process opens the write end. Nobody ever does, so the window never appears. When a setting is later stored, the write path may write through the pipe or replace it. Either way the user's file-system entry is not respected. The existing test for an unwritable settings file builds its expected prompt from `std::strerror(fehler)`. That text is in the C library's locale, not in the language just picked from the menu, so a Finnish sentence ends with a reason in another language.

The cause is twofold. Nothing checks what kind of entry sits under the settings path before reading it. Failures are also reported as raw errno text rather than as something the program can translate. I want failures sorted into kinds such as no permission, disk full, too large, and not a regular file; `common::FileFailure::Kind::NotAFile` already shows up in the project-file results. Each kind then maps to a string-table entry. For the unwritable-settings case that means table 6, entry 636 when `fehler == ENOSPC` and entry 649 otherwise, inside the same parentheses after the path. Where the table has no text for a reason, the system's text still stands in, as the project-save tests expect for EACCES.

For the pipe itself, a stat of the path before opening would leave a window between the check and the open. I would rather open without waiting, probably non-blocking, then check the opened handle's type and refuse anything that is not a regular file. On the write side the same check has to keep the pipe from being replaced, so the stored setting is simply not written there. The same guard belongs in the project loader and in reading a template package, both of which now refuse a pipe at once.

One edge case is which language the message comes in. The file may be read before the user picks French or after, so the prompt may equal `Text_632[1]` or `Text_632[2]`, each filled with the settings path and the matching `Text_650` reason. The test accepts either and prints every prompt to stderr when neither matches. The recording boxes get three Ok answers, so several messages do not stall the test.

The new test has to fail rather than hang if the start blocks. A watchdog thread sleeps in 100 ms steps for up to 300 steps, about 30 seconds. After that, until `done` is set, it tries a non-blocking write-only open of the FIFO every 50 ms. Such an open only succeeds if a reader is waiting, so success sets `freed` and releases the reader. I join the thread before `ASSERT_TRUE(started)`, so a failed assertion never leaves a running thread that still refers to locals.

The test should pin down several things. `freed` must stay false. The window must start. `SprachNr` must become 2 after the menu choice. Some prompt must name the settings file, and one prompt must match the exact sentence. Finally, `lstat` must still report `S_ISFIFO` afterwards. The test needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<iostream>`. The string tables need the new reason texts in every language, and the project-save message now also names the file.